Typing "*word" into a search box over kept rows is slow on large sessions: every row's value is decoded and tested one by one, even when only a few rows hold the word. The search should find a word-anywhere match far faster, while returning exactly the rows that each value's own prefix test would return. Letter case must not matter, a match must never run across two adjacent values, and values with characters beyond ASCII must still be judged in full, since they can fold to the typed letters (the Kelvin sign to "k", for example).

Today `KeptRows::read` copies each text value from SQLite into one `bytes` buffer per column, with `ends` marking where each value stops and `nulls` flagging Null. `find` then walks the rows in order, from 0 or through the last result when the new filters narrow the old ones, calling `consider` on each until `goOn` says stop. For "*word" that means one full test per row, even though most rows cannot hold the word at all.

The words are already sitting next to each other in `bytes`, so I want one search across the whole buffer per column. The search then lands only on rows that can match, and `consider` still decides each one. Two things stand in the way. The stored bytes keep their case, and the tests are case-blind. I plan to fold A to Z to a to z while copying the values in. The header should then state that every test on these columns is case-blind, and I still need to check each comparison over `bytes` to confirm that none relies on the original case. Second, a plain byte search cannot see Unicode folding. So while copying, I will record in a new per-column list the rows whose value has any byte of 0x80 or above. Those rows are always tested whole, whatever the search finds.

On the test side, `PrefixTest` needs to say when its pattern is exactly "*", then plain ASCII, then "*", and give those characters folded. Otherwise it gives an empty answer, so "*ärger" and plain prefixes such as "12" keep the old loop. `PrefixCondition` gets the same accessor. In `find` I pick the first test that has such a word. I only take the fast path when the search is not narrowing a previous result, because narrowing already walks a shorter list. The loop merges two ascending streams, the next search hit and the next wide row, calls `consider` on the smaller one, and sets `tested` to that row plus one, so `goOn` and `lastWhole_` keep their meaning. Running out of both streams sets `tested` to `rows`. A helper that returns the first row at or after a given one whose own value holds the word must check that a hit lies inside one value's range in `ends`, so a match that spans a boundary is skipped.

Edge cases I care about include empty strings and Nulls, which hold nothing. A word at the very end of one value followed by the start of the next ("ab" then "cd" must not yield "bc") is another, as are hyphenated words like "r-" and a pattern that is only "*". The Kelvin row has to appear for "*kel" and "*kelvin". Non-ASCII in the other box ("*ärger") must combine correctly with the ASCII box. A second box must still narrow the first.

The test should build a small Book table with these shapes, mixed case and Nulls included, and type a sequence of box states key by key, as a user would, so the narrowing and fresh-search paths both run. For each state it should compare the keys from `find` with a brute-force result, which applies `PrefixTest::matches` to every original value with Null passed as a null pointer. That ties the fast search to the per-value truth and does not rely on hand-written expectations.